The server can only serve plain HTTP. The client now checks an https service's certificate and host name, and the sign-in password travels in the request. So the server should be able to serve TLS itself, from a certificate and key given as --tls-cert and --tls-key. Bad combinations must be refused at startup, and help must list both flags.

The command-line parsing already refuses bad arguments with a message that names the offending flag, and TestServerOptions::refused_data pins that message text for each case. The help test checks that usageText() mentions every flag. I am adding --tls-cert and --tls-key to the parser, in both the "--flag value" and "--flag=value" forms. Each one means nothing without the other, so giving only one must be refused. The message should name the flag that is missing: a certificate given alone points at --tls-key, and a key alone points at --tls-cert. An empty value such as "--tls-cert=" is refused too, naming the flag itself, the same way an empty idle timeout is refused today.

The tests pin four things. A certificate without a key is refused. A key without a certificate is refused. An empty certificate is refused. Each message names the expected flag. The help list gains both flags. Beyond the parser, the code that starts listening probably has to load the pair and switch to TLS when both flags are given, and leave plain serving unchanged when neither is. That path still needs a look once the options reach it.